With many scanning threads and inputs that produce many findings, the ordered output becomes a bottleneck. Each finding takes the shared lock on its own, and the finding is also turned into text while that lock is held. Threads that should be working in parallel end up waiting on one another. I want output throughput to scale with the thread count, while keeping the same output bytes, the same order and the same summary counts.

Right now every worker event goes to OrderedOutput::deliver one at a time, and each call takes the mutex. When the input is the head, emit runs under that lock, and emit calls printer_.finding, which builds the whole line or JSON object right there. So all the formatting happens serially, and each finding costs one lock round. I want two changes. First, a batched deliver(id, vector&) that waits once, then emits or queues every event in order and empties the vector. Second, a way for the worker to format a finding ahead of time. The event carries the bytes in `text`, plus a `formatted` flag, so that under the lock emit only appends those bytes.

Formatting has to stay stateless. Printers that keep state, like SARIF's comma between results or CSV's per-input count, keep that part in the in-order call. A printer that cannot preformat returns false, and the raw finding is carried as before. Budget accounting stays per event inside the batch.

The worker still has to flush its remaining batch before close, including on the early error and skip paths. A test should check that output and counts match a single-threaded run for each printer, and that SARIF separators stay correct.